When a script asks an input-box question before the first frame has been shown, or while the game has hidden the main window, the form is drawn into a window that is not on screen. The player never sees the question, and the game waits for an answer forever. The window should be visible while the form is open. A window the game had hidden should hide again afterwards.

RunOnUiThread fills g_dialog, lays out window 0 and presents it with the form painted over the picture. Then it waits for the answer and finally repaints the whole window. It never checks whether w0->mWindow is actually on screen. Window 0 only becomes visible with the first frame, or the game may have hidden it on purpose. Either way the form ends up in a window nobody can see. I show the window before Layout and PresentWindow. Showing it only when it is hidden would need a visibility query, but showing it unconditionally is harmless. I only want to hide it again afterwards if the game had hidden it.

I read that state from mShowAtStart taken as a signed byte, treating values below 1 as hidden by the game. A window that is merely waiting for its first frame (value 1) stays shown, which is fine because the first frame would show it anyway. On the way out I re-fetch MainWindow() and hide it before the final repaint. The test drives both cases through the headless backend. It checks that the window is visible when the paint observer fires, then that it is visible again for byte 1 and hidden again for byte 0.